When a picture's data is damaged or missing, its cell still counts as holding a picture. The editor then lets the user save titles and descriptions against it, as if the picture had been shown. Only a picture the editor actually displays should take edited texts. A damaged picture should still be deletable or replaceable, nothing more.

Today SavePictureTexts refuses only when Title1 is empty. FieldsChanged enables SavePicAttr whenever CellShowsPicture_ is set for the selected thumb and a title is present. CellShowsPicture_ only records that a row exists. Image1Click now catches decode failures and empty picture data instead of throwing, so a row can exist while nothing was shown. In that state the fields hold stale or empty texts that belong to no picture, and saving them would write into that picture's section of GalleryIni.

I am gating both places on SelectedPictureShown_ and leaving CellShowsPicture_ alone. Image1Click resets SelectedPictureShown_ to false before it tries the picture, and it probably sets it true once ShowPicture succeeds. UpdatePictureButtons keeps DelPic on CellShowsPicture_ and puts the rest on the new flag. A test should select a cell whose Pic is empty or undecodable. It should check that SavePicAttr stays disabled, that SavePictureTexts returns false, and that the ini is unchanged.